The simulated device can now answer a request with more bytes than were asked for, and the link's handling of that needs test coverage. A reply that runs longer than asked should be taken once: it must not break the exchange or leave bytes behind that spoil the next request. Surplus bytes must also never overwrite memory an earlier read already filled correctly. The fault-plan tests against the link should cover both cases, including a read done as two halves with the second half read first. Afterwards the memory image must still equal the stored bytes.

The rig builds a request list per exchange. For "read" it sets address 0x4800 and reads 16 bytes. Otherwise it sets the same address and issues two 2-byte writes. The result check compares the memory image only when the exchange is exactly "read". There is no row where the device's reply is longer than requested. The fault plan apparently now takes a "surplus:N" fault with req= or cmd= selectors. Two risks follow. Extra bytes could be left for the next request to consume. Or they could be written into the memory image past the requested range.

For the second risk I add an exchange "read-second-half-first". It sets address 0x4808 and reads 8 bytes into offset 8. Then it sets 0x4800 and reads 8 bytes into offset 0. The AddReadMemory arguments follow the existing 16,16,0 pattern, and I read the third one as the destination offset. Putting "surplus:8,req=4" on the fourth request makes the first half's reply run on over bytes 8–15 that were already read. The image must still match kStoredBytes, and the command sequence is 1, 6, 1, 6.

For the first risk, "surplus:200,cmd=6" on a plain read checks that an oversized reply is taken once and the read still succeeds. The frame's length byte caps the reply at 234, and I note that in a comment. Both new rows pass baud 0 and expect success. Since the second exchange name also starts with "read", I change the image check to use startsWith so it covers both read variants. The write branch stays keyed on "write". The panel-level tests elsewhere probably exercise the same fault from the editor side.